The unit tests for the INI, logging, decimal-separator and volt/dB helpers do not follow the formatting the rest of the test suite uses. The opening braces of the test bodies sit on their own lines, include groups are ordered differently, and the header under test is reached through a source-tree path instead of by its own name. I want these files formatted like their neighbours, with the tested header included first, so that a formatter run leaves them unchanged and later diffs show only real edits. No test should change what it checks.

Today the file opens with the local test helpers, LocaleGuard.h and TestFiles.h, followed by "app/config/CommonFunctions.h" in the same quoted block. QFileInfo sits in its own group, gtest in another, and cmath in a third. Every TEST body puts its opening brace on a separate line. The firmware wire tests, by contrast, already attach the brace to the TEST line. The NumberParse and Rounding tests have the same mixed style as this file, so the inconsistency is not confined to one file.

I want a mechanical normalisation, not a behaviour change. Each TEST keeps its name and its expectations: leggiINI writing the default back, the 254-character read limit, probeINI leaving the file untouched, the log sink ordering, the separator under a German locale, and the voltToDb values. Only brace placement and include layout move. I considered fixing the braces alone and leaving the include paths as they are. But a formatter that puts the main header first identifies it by its bare name, so it makes sense to include CommonFunctions.h that way and give it its own leading group. That also shows the header compiles on its own, before any helper header can pull in what it needs. The angle-bracket includes then fold into one sorted block: QFileInfo, cmath, gtest.

What has to go with this: dropping the "app/config/" prefix only builds if the test target has that directory on its include path. The same holds for "common/" once NumberParse.h and Rounding.h are included bare. I still need to check the test build configuration for this and add the directories if they are missing. Otherwise the tests fail to compile rather than fail at run time. I should also make sure no other header named CommonFunctions.h, NumberParse.h or Rounding.h sits on the include path, or the bare name could resolve to the wrong file.

Since behaviour must not change, no new test belongs to this part. The check is that the suite builds and every existing case still passes with the same names, so nothing is silently dropped. A formatter run over the test directory afterwards should also produce no further changes. The new firmware log-cap and --sim-log tests that arrive alongside this work are separate and should be judged on their own.